The same low-level file descriptor loops are written out by hand in several places in the platform layer: writing a whole buffer while retrying on EINTR, reading a descriptor to its end, and fsyncing a folder after a rename. The journal file, the atomic writer and the save-backup code each keep their own copy, and the copies have drifted in chunk sizes and in how read errors are reported. These should be consolidated so the duplicated logic lives in one place and all callers behave the same way.

In the journal file, `JournalFile::append` loops over `::write` in chunks capped at 1 << 30 bytes and retries on EINTR. `readAll` reads 64 KiB blocks until EOF, and `renameDurably` opens the destination's folder with O_DIRECTORY and fsyncs it. If there is no slash it falls back to ".". The atomic writer and save-backup code carry near-identical loops. The save-backup copies use 1 << 20 chunks, and their `readAllOf` silently treats a read error as EOF. I plan to move these into one shared header and use it from all three files: `writeFully(fd, data, size)`, `readToEnd(fd, out)` returning false with errno set, and `syncFolder(QString)`. The journal becomes `writeFully(...) || fail(errno)`, which holds up only if errno is left from the failing syscall. The unused `writeAllAt` pwrite helper in save-backup can go.

There are edge cases. `renameDurably` passes `to.left(lastIndexOf('/') + 1)`, which is empty for a bare filename, so the shared `syncFolder` probably needs to map an empty folder to "." itself, or I keep that fallback at the call site. Save-backup callers now pass a QString instead of an encoded QByteArray. In recovery a partial read still goes to `parseNote`, so I'll add a comment saying a truncated note is incomplete. Tests should check that a large buffer is written in full, that EINTR is retried, that a read error returns false with errno intact, and that a rename into the current directory still syncs.